The test for saving a journal entry only checks one bad pairing of debit and credit accounts. It should also cover the opposite case: a debit account that is not in the chart of accounts, with no credit account at all. The form must name both errors in one list and write nothing.

SaveChecksTheAccounts already pins the refusal when one side is missing from the chart, with the message "Conta a Crédito Não Cadastrada ou Irregular, verifique o Plano de Contas !". It then checks that the form stays in Cadastro::Novo and that Mov26 stays empty. It does not say whether validation keeps going after an unknown debit, or whether it stops at the first fault. I want the mirror case in the same test. I reuse the scripted error list, clear it, and set a new date, 2026-03-02. I type "011" into mskDeb, which is probably not in the chart, and clear mskCre to its prompts.

I expect two numbered rows. The first is the debit message as row 1. The second is "A conta de Crédito é Obrigatória !" as row 2. Mov26 must still have zero rows. This pins both the order of the checks and the fact that every fault is collected before anything is written.